The four data transfer calls on BFile (Read, ReadAt, Write and WriteAt) each carry their own copy of the same loop: call the host, retry while a signal interrupts, then hand back either the byte count or a status translated from errno. Only Write says that a short count is passed through unchanged. Because the logic lives in four places, a fix to one is easy to miss in the others. I want one shared definition of this behaviour, documented once, with no change to what any of the four calls returns.

Today each of Read, ReadAt, Write and WriteAt first checks the descriptor and its arguments, then runs a do/while loop. The loop calls read, pread, write or pwrite, repeats while the result is negative and errno is EINTR, and returns the count if it is zero or more, or status_from_errno(errno) if not. The four loops differ only in which host call they make and which arguments they pass. The comment that a short count, from a full disk or a file size limit, is reported as it is sits only in Write. It applies equally to the other three, and a reader of ReadAt or WriteAt would not see it.

I'll put a small function template in the anonymous namespace, next to kAcceptedFlags. It takes a callable, holds the retry loop and the errno translation, and carries the short-count comment. Each method then passes a lambda that captures by reference and makes its one host call. I prefer this to a helper that takes a function pointer plus an offset. The positional and non-positional calls have different signatures and different constness on the buffer, so one pointer type would need overloads or casts. A lambda handles all four directly, and it inlines. A macro would also work, but it is harder to read and debug.

The edge cases must behave exactly as they do now. errno has to be read right after the failing call, inside the helper, and nothing in between may overwrite it. The lambda makes only the system call, so errno is untouched. A zero return, meaning end of file or a zero-length transfer, is still returned as 0. The early B_FILE_ERROR and B_BAD_VALUE checks stay in each method, before the helper runs. The template must be declared above its first use, which putting it in the namespace block does. Nothing outside this file should need to change, since the helper is internal. Still, the header should be checked for any inline duplicates of this loop.

For tests, I would pin down that each of the four calls returns the full byte count on success and that Read and ReadAt return 0 at end of file. Each should return the translated error status on a closed or wrong-mode descriptor, and keep the B_BAD_VALUE checks for a null buffer and a negative location. If the harness can deliver a signal during a blocking read on a pipe, that would confirm the EINTR retry still happens.